The judge's self-check, where a sheet is filled in from its own working and must be marked all right, only uses random sizes. It may never reach the largest sheet: a line raised to degree 50 twice. It also checks only the marks, not whether a first wrong field was reported. The check should always cover the largest sheet and confirm that no field is flagged as wrong.

TheWorkingItselfIsRight draws n between 0 and kMaxElevatedSegments. It then draws r1 and r2 from -n to kMaxElevatedSegments - n, so each target degree lies between 0 and the maximum. With 40 trials, the case where both elevations reach degree 50 comes up only by luck. That case is the one most likely to overrun the working arrays or grow the sheet past what the judge expects. I will pin trial 0 to n = 1 and r1 = r2 = kMaxElevatedSegments - n, so a line is raised to degree 50 twice, and leave the other trials random. The ternaries skip the rng draws on trial 0, which shifts the random cases that follow. That is acceptable because any seeded sequence is as good as another.

The test compares judged.marks with one 'r' per line of fields. A judge could still set firstWrong while marking everything right, so I will also require firstWrong to be the empty string. Alongside this, the Bezier tests should confirm that midpointScheme and elevationPasses fill exactly kMaxWorkingPoints slots at degree 50 and leave the slot after them untouched.